When a parameter file is open and another program replaces, rewrites or empties it, saving the document silently overwrites that program's work. The save should instead be refused with a clear message that the file was changed by another program after it was opened or saved. The file must be left exactly as the other program left it, the document must stay modified, and no temporary file may remain. A deleted or untouched file still saves normally. Choosing the name again, as Save as does, replaces the file knowingly. Only the file last opened or saved is watched.

Today `ConfigurationDocument::Store` writes the set to the given path and, judging by the existing test about saving through a link, replaces whatever file sits there. Nothing ties the document to the file as it was when it was opened or last saved. So if another program renames a new file over ours, or rewrites it, the next save throws that program's data away without a word. The document has no memory of what it last read or wrote, and that is the root of the problem.

The fix is to remember something about the file each time `Open` or `Store` succeeds, and to check it again before the next `Store` to the same path. If the file is still there but no longer matches, `Store` returns false and sets the message to "Не удалось сохранить файл параметров «path»: файл изменен другой программой после того, как был открыт или сохранен." If the file is gone, there is nothing of another program's to lose, so the save goes on. A file's identity alone would not catch a rewrite in place, and size alone would not catch a same-length rename. So the remembered state probably needs identity plus size and modification time, or a digest of the bytes. I lean toward whatever catches all three of the replace, rewrite and empty cases below without having to read the whole file back.

The check has to happen before anything is written. `Store` probably writes to a temporary file and then renames it into place. That means the refusal must come before the temporary file is made, or the temporary file must be removed on that path. Otherwise the directory gains a stray file. The state kept on a refusal matters too: the set, the modified flag, `Untitled()` and `PathName()` must all stay as they were.

Two escape hatches need care. Save as, which names the path again through `SetPathName`, should mean "I know, replace it", so setting the path name has to drop the remembered state. The second is about which file is watched. After each successful `Store` the remembered state must describe the file just written, or the second of two saves in a row would refuse itself. After saving to another name, only that new file is watched. Writing over the old one from elsewhere must not block a later save to it.

I also need to look at the other callers of `Store` and `Open`, probably the view or frame code. They should show the new message and offer Save as when the save is refused, rather than treat it as a plain write error.

The tests build a fixture that makes a configuration, stores it, and then modifies it. A parameterized test then covers five cases. Three are refused: replaced by rename, rewritten in place and emptied. Two save normally: removed and untouched. On refusal the test checks the exact message, that the on-disk bytes are unchanged, that `Modified()` is still true, that exactly one file is in the directory, and that a save after `SetPathName` succeeds. On success it reopens the file and checks the new value. A separate test saves three times to one name, then saves under another name and rewrites the first file behind the document's back. The next save to the first name must still succeed.